When the per-unit ledger summaries (汇总台帐) are built and the source unit's own summary fails, that table is summed a second time, and its failure can be logged twice. When a unit's summary is summed and converted on its own, a failed sum still goes on to conversion, and a failed conversion is never reported. Each failure should be attempted once and logged once, and no unit's table should go unconverted without a record.

StatTdlyTz first sums the source unit's ledger into `summed`. `derive` is true only when that unit is wanted and the sum succeeds. The loop over kSquareMetre, kHectare and kMu skips a wanted source unit only when `derive` holds. So when the source sum fails, the loop comes back to that same unit and sums the same table again. It then calls ConvertAreaUnit from the source unit to itself. On that independent path the return values of SumTdlyTz and ConvertAreaUnit are both ignored. A table whose sum failed still gets converted, and a failed conversion leaves the figures in the wrong unit with nothing in the log.

I'll skip the source unit in the loop every time. Its ledger was already attempted above, with its failure logged there (I take that to mean inside SumTdlyTz, probably worth a quick check). When the source unit isn't wanted at all, `derive` is false and every wanted unit still takes the independent path, so those units aren't affected. On that path I'll convert only when SumTdlyTz returns more than zero, and log "面积单位转换失败" under 汇总台帐 when ConvertAreaUnit returns zero. This mirrors the copy-convert branch, which already logs its own failure.

Tests should cover three cases. A failing source-unit sum must not trigger a second sum or a self-conversion. A failing target sum must skip conversion. A failing conversion must produce exactly one log entry.